The error-log test file is the odd one out among the test suites. The others now sit in the project's testing namespace and use its helpers directly, but this one stays in the outer quillon namespace. It pulls in ReadFile and WriteFile with using-declarations and spells testing:: before every fixture helper. It should follow the same convention as its neighbours so the suite reads uniformly and new tests can be written the same way everywhere.

Today the file opens namespace quillon with an anonymous namespace inside it. It imports testing::ReadFile and testing::WriteFile by hand and qualifies ScopedDriveMap, ScopedHives, TempDir and ScopedEnv with testing:: wherever they appear. The end-to-end, unattended-run and Qt presenter tests are already in quillon::testing, so the prefixes and using-declarations here are only noise. I will move the whole file into quillon::testing, drop the two using-declarations, strip the prefixes from the fixture members and from the state-folder test, and fix the closing namespace comment to match.

One thing to watch: inside quillon::testing, an unqualified "testing" could resolve to the enclosing namespace rather than ::testing. The base class is already written ::testing::Test, so it keeps pointing at gtest. The project types the file uses, such as CAppProfile, WriteErrorLog, ScopedFaults, InjectFault and FileOperation, still resolve through the enclosing quillon namespace. No behaviour changes, so no new test is needed; the existing ErrorLogTest cases must simply still compile and pass unchanged.